The file dialog options a page sends are used without any bound on their size. A page can pass a dialog title, filter names or extension patterns of any length, or any number of filters and extensions. All of it goes straight to GTK. An overlong title can end the whole program under X, because GDK cannot split a window property that is larger than its request size. Very long filter lists make GTK slow down more and more. An overlong default path reaches GTK as well. I want oversized dialog options refused with a clear invalid-arguments error that names the option and the limit, before any dialog is built.

Today `read_filters` checks only that `options.filters` is an array, then walks its children. For each filter it reads an optional name and an optional string list of extensions, and it keeps the non-empty extensions. `read_dialog_options` reads the title, the default path and the booleans and type-checks each one. Nothing looks at sizes, so whatever the page sends is passed on to GTK. That matters in two ways. X carries a title in a single request, so a large enough title kills the process. GTK also adds filters and patterns in time that grows with those already added.

The shared helpers in the arguments module, `within_limit` and `shown_text_within_limit`, take their numbers from the limits header and reject through `call.reply` with the key path. So at each read I check the value and return false or nullopt as soon as it fails. I check the filter count before the loop so an oversized array is refused at once. I check each name after `take_arg` succeeds, and only when the name is present. The extension count is checked only when `extensions` is an array. If it is not an array, I leave it to `string_list_value` to report the type error, so that message does not change. Each extension is checked by its index key, such as `options.filters[i].extensions[e]`. That check runs before the empty-skip, which is harmless because an empty string is within the limit. The patterns built from an extension (a "*." prefix and an upper-case copy) are a few bytes longer than the extension itself. That small overshoot is acceptable against a limit of 4096. The title uses the shown-text limit. The default path uses the path limit of 4096 bytes, which is counted separately and not as shown text.

I could clamp or truncate the values quietly. I choose not to: the page should learn that it went too far, and truncated UTF-8 could turn into invalid text. The count of open dialogs is handled elsewhere, in the GTK dialog file.

Tests should pin down several things. A title of exactly 4096 bytes is accepted and 4097 is rejected with the `options.title` key. A 101st filter is rejected, and a 101st extension is rejected. An overlong extension error names its indexed key. A non-array `extensions` still gives the old type error. A default path over 4096 bytes is rejected.